The local-improvement delta, 1e-4 of the search interval, is defined separately in the adaptive Lipschitz search and in the smooth-minorant search, and every caller computes the delta itself. Local improvement should own its threshold and work it out from the interval bounds. Then engines and reference implementations cannot drift apart on it.

At present LocalImprovement::Start takes a ready-made delta. Each engine passes its own LocalShare * (xmax - xmin). AdaptiveLipschitzSearch and SmoothMinorantSearch each declare a LocalShare of 1e-4. The literal reference implementations borrow whichever engine's constant is to hand: LiteralAdaptive uses AdaptiveLipschitzSearch::LocalShare, and the other literal uses SmoothMinorantSearch::LocalShare when it checks whether an interval beside the best trial is still long enough to split. The value belongs to the local-improvement scheme, not to any one engine. So I am moving it into LocalImprovement as a public DeltaShare, and Start takes xmin and xmax so it computes delta_ itself.

A public constant, rather than a private one, is needed because the literal search still compares an interval length against the share times (b - a) without going through Start. Once every caller is switched, both engines' LocalShare constants and the header comment that cites LocalShare go. The behaviour must not change, because the share stays 1e-4. A test should confirm that the engines and literals still agree on trial sequences with local improvement switched on.